The window settings file cannot be trusted to work once the Windows build uses it instead of its own config code. Saving probably fails whenever a settings file already exists, because the old file is never replaced. Paths with non-ASCII characters may not open. A folder or other odd object sitting where the file should be is not reported clearly. A huge file is read whole before it is rejected. Settings must save repeatedly and read back the same on every system. Anything that is not a plain settings file should read as damaged, with a reason, and leave the current settings untouched.

Today `read_settings` opens the path with an `std::ifstream`. If the open fails, it reports `kMissing`. Otherwise it copies the whole stream into a `stringstream` and only then checks whether the text exceeds 4096 bytes. A directory in place of the file probably opens on some systems and yields empty or failed reads, so it does not reliably come out as damaged. A large file is read in full before being refused. `write_settings` writes a `.tmp` file with `fopen(..., "w")` and then calls `std::rename` over the real path. On Windows that rename probably refuses to overwrite an existing file, and text mode alters the newlines. So a second save would fail there, which matters now that the Windows program uses this code.

I want one set of file calls that takes UTF-8 paths on every system and knows how to replace a file atomically, so I will use `platform/file_sync.h`. For reading, `open_regular_file` tells apart missing, not a regular file, and refused. I map the first to `kMissing` and the other two to `kDamaged`, with "not a plain file" and "cannot be read" as the problems. Then I read at most `kLargest + 1` bytes into a fixed buffer. That is enough to know that anything over 4096 is "too large" without reading the rest. A read error after opening also counts as "cannot be read". A file of exactly 4096 bytes still parses. In every damaged case `out` is left alone.

For writing, I split the work in two. `write_settings` still creates the parent directory and then calls a new `replace_settings`, which assumes the directory exists. `replace_settings` formats the text and hands it to `save_file_atomically`. The error message now carries the helper's reason after the path. I keep the split so that callers which already own the directory can skip creating it. The header comments need to say that paths are UTF-8, that non-plain files read as damaged, and what each write function expects.

The tests should write settings twice to the same path and read back the second values, which pins down replacing an existing file. They should also check that a 5001-byte file and a directory both return `kDamaged` with a non-empty problem and unchanged settings.